The live UI page shows accented text from the module as replacement characters, and typed text comes back in the wrong encoding. File chooser answers from the page may also name any path. The page should show and send text faithfully, and chosen files should stay within the library folder.

Today `snapshot()` assembles the state and calls `dump` with `error_handler_t::replace`. The strings in the state are in the module's code page, probably cp1252, so any byte above ASCII is invalid UTF-8 and comes out as a replacement character. Rather than converting inside each builder, such as `questionsJson` or the refusal text, I convert every string in `state` to UTF-8 once, just before the dump. The event parser does the reverse for `text` and `files`. The session constructor also has to give the page-event code the library folder, using the same `windowsPathFromHost(place_.libraryDir)` form that the questions already receive.

The folder check must ignore case and a trailing backslash, and it must treat forward slashes as backslashes. It also has to reject `..` segments and sibling prefixes like `library2`. The tests should cover each of these cases, plus a path on another drive.